Several parts of the program each make their own raw POSIX calls to check files: whether a path exists, what kind of file it is, whether a folder is writable, the user's home folder. These checks are duplicated and drift apart. They should live in one shared place. The new-record dialog should check for an existing record through that shared code and behave exactly as it does now.

The dialog keeps a private helper, SomethingAt, in its anonymous namespace. It calls lstat so that a dangling link still counts as present. WriteRecord uses it before asking whether to replace an existing record, and it is the only reason the file includes sys/stat.h. Other files, such as the report input enumeration, the record folder scan, the output-folder probe and the folders helpers, are being moved onto a common platform FileSystem module. Keeping a private lstat wrapper here would leave one more copy of platform code in the UI layer.

So I drop the local helper and the sys/stat.h include, include platform/FileSystem.h, and call platform::SomethingAt(path) in WriteRecord. This assumes the shared function also uses lstat semantics. I need to confirm that it does not follow links, or a dangling link would stop triggering the replace prompt. A test should pin down three cases: a dangling symlink at the target path counts as present, a regular file counts as present, and a missing path does not.